The developer GUI reaches straight into the engine. It takes the window, clock and input from the DemoSystem singleton, and it takes the timeline by casting the production to a Demo. Because of this, the GUI cannot be started or tested apart from the running program. I want the GUI to reach the program through one narrow interface. It should use that interface for the clock, timeline, window, input and spline files, so that tests can supply their own.

Today GUIManager::start takes a democore::DemoContext pointer and stores it as `demo`. It also hands the timeline window a dynamic_cast to democore::Demo. startGUI reads the window size from DemoSystem::instance().window(). GLPainter::endFrame calls DemoSystem::instance().perspective(). Input defaults to a WindowInputSource that also goes through DemoSystem. So the GUI depends on app code in several scattered places, and a test has to bring up the whole engine. I'll gather everything the GUI needs into an abstract demogui::GuiHost that extends InputSource. It will cover time, fps, jump time, demo end, an optional copy of the timeline (none for a production without one, such as the poem disk), window width, and the spline file operations. The manager will keep a non-owned `host` pointer instead of `demo`, and reset() will clear it.

An alternative would be to keep passing DemoContext and just hide the cast. That still ties the GUI to app headers, so I prefer an interface that the app implements. This also removes WindowInputSource. A null input source will then mean the started host, and before startup it reads as no input at all. The perspective call should move to render::perspective. The timeline window and the spline editor still need checking so that they read from the manager's host every frame. The host must outlive the GUI. Tests should check that start stores the host, that reset clears it, and that the windows reflect a fake host's values.